Several game test suites, the puzzle one among them, repeat the same check: the game's menu items and picture buttons in MenuProyecto, MenuVentanaPpalVostremi and the category windows are enabled. The puzzle version even hard-codes how many items and buttons exist. These checks are not about how a game plays. They break whenever menus are reorganised. The puzzle tests should cover only the puzzles' own behaviour.

The size-game test drops rectangles into boxes and checks the sounds heard. Then it loads MenuProyecto and MenuVentanaPpalVostremi without showing them and asserts that MnuDiferenciaFormasTamaños and BtnFormTam are enabled. A separate test, TheirMenuItemsAndCategoryButtonsAreEnabled, walks every Menu control whose design opens something starting with "Rompecabezas" and expects 17 of them. It also expects 5 MenuRompecabezas controls with a non-empty opens, all enabled. Those counts tie the puzzle suite to the layout of two menu windows. The joining and palette suites carry the same kind of check. Whether the ways in are enabled belongs to the menu windows, not to each game, so I am taking it out of all three suites rather than keeping one copy per game.

In the puzzle file I end the size-game test after its sound assertion and delete the enabled-items test entirely. Nothing else in that file should depend on those forms being loaded, though I'll check that no later test in the file relied on the hWnd() calls. In the palette suite the title check through MnuCirculosColor still stands, renamed to say only that. Whether a general check of menu reachability is still wanted somewhere, outside the game suites, needs a look.